The text-table types still carry the old Delphi-style "T" prefix: TTextKey, TTextKeyInfo and TTextTable. Other parts of the code are moving to plain names, for example EditorWindow, PicResizeDialog, DesignView and ImageObject, so these prefixed names now stand out as inconsistent. I want them dropped in favour of plain names across the language header, its implementation and everything that uses them, including the language-loading tests. The tests must keep checking exactly what they check today, so the rename changes spelling only and never behaviour.

Right now the language subsystem declares an enum class TTextKey generated from ORNELL_TEXT_KEYS, a struct TTextKeyInfo holding a key, a name and the English text, and a class TTextTable. TTextTable is an array of UTF-8 strings indexed by the key, and each entry starts as its English text. TextKeys() returns a fixed-size span over those info records, and LanguageTexts() returns the single static table the windows read. The "T" prefix is a naming convention being retired elsewhere in the project, and these three types are among the few left.

The obvious alternative is to keep the old names as aliases next to new ones for a transition period. I don't think that pays off. Every user is inside this codebase, and the rename is purely mechanical. Aliases would leave two spellings in circulation, which is exactly the inconsistency I'm trying to remove. So I'm renaming outright: TextKey, TextKeyInfo and TextTable. Functions that already have plain names stay as they are: TextKeys(), LanguageTexts(), LoadLanguage, LanguageFilePath and ChooseLanguage. kTextKeyCount is kept as is as well.

In the header, the enum, the struct's key field, the class, its constructor, both operator[] overloads and the private Index helper all change spelling only. The implementation's kKeys array and the ORNELL_TEXT_KEY_INFO macro expansion must emit TextKey::key. Otherwise the generated initialisers will name a type that no longer exists, and the file won't compile. The UI code that calls Lang(TTextKey::...) needs the same treatment: the menu builder, the resize dialog and probably others. Any file I miss will fail to build rather than misbehave, which makes a full compile the real check that nothing was skipped. I still need to look through the rest of the project, including any other tests, for remaining uses.

In the loader test file, the changes are the fixture's texts member, the AllEnglish helper's parameter and its lambda parameter, and every TTextKey:: reference. That includes the expected-pairs array in the German file test, the Simplified Chinese built-in-table test, the english.txt override test, the subdirectory fallback test and the given-path test. The literal strings, the comments explaining each case, and the use of TextKeys()[static_cast<int>(key)].name for failure messages all stay exactly as they are. The assertions must not move at all. These include "Frage" for STR_QUERY, "确定" for BTN_OK, the "%s" placeholder check in STR_RESIZE_HINT, "ZEP_CHINESE" as the reported path, and the empty log for the built-in table.

One edge to watch is the macro-generated code. The enum, kTextKeyCount and the kKeys initialisers are all driven by ORNELL_TEXT_KEYS. The rename must leave the ordering untouched, because the loader, the array index and TextKeys() all rely on the enum value matching the position in kKeys. Since I'm changing only type names and not the macro list, the order stays the same. Lookups by the name field keep using the stringised key, which is unaffected.

For verification, the existing tests already pin the behaviour: parsing rules (quotes, trailing semicolons, case-insensitive keys, blanks, one-character or empty values keeping English), section scoping, file lookup order, and the built-in Chinese table. If they compile and pass unchanged apart from the type spelling, the rename is behaviour-neutral. I don't need new tests, because nothing observable changes.